When a weather provider name in the configuration is unknown, the module logs one line that ends with the list of valid providers, "(valid: openmeteo, metno, brightsky)". Log watchers that match the message as they know it, "Unknown weather provider ... configured as default" or "... for location X; ignored", no longer match once the suffix is there. The unknown-provider message should keep its familiar form, and the valid names should follow as their own message at the same severity. That message should list the providers that are actually registered, not a hand-written list.

Today both WeatherInit, for the default provider, and ReadLocationBlock, for a per-location Provider, call kvlog_write_tag with a format string that appends the valid names as a hard-coded literal. That breaks exact-text matching by watchers. The list can also drift from the providers that CreateProviders registers, which today are Open-Meteo, MET Norway and Bright Sky. The default case logs at KVLOG_ERROR and then clears g_weather.providers before returning false. The location case logs at KVLOG_WARNING and ignores the block.

I am splitting the message in two. The original sentence goes back to its bare form. A small helper, LogValidProviders(severity), then walks g_weather.providers, joins each getName() with ", ", and logs "Valid weather providers: %hs" at the caller's severity. I could keep the literal and just move it to a second line, but building the list from the registry keeps it correct when providers are added. In WeatherInit the helper has to run before providers.clear(), or the list would be empty. The names are narrow strings, so %hs is the right conversion, and the file needs <string>.

The existing test expectations change to match. A plain has() check on each line would not prove the pairing. So the test gets a FollowedBy helper that finds the first message with the exact text and severity and requires the very next log entry to be the valid-providers line at the same severity. That pins down three things: the first line's text is unchanged, the list follows it immediately, and both share a severity. The expected list is "openmeteo, metno, brightsky", which matches the registration order. The rest of each test stays as it is: the default case still fails startup and leaves no providers, aliases or locations.